The CSV transfer needs several fixes. Exported cells that begin with =, +, -, @, a tab or a carriage return are read as formulas when the file is opened in a spreadsheet. A file with bad bytes is rejected without saying which line or which encoding failed. Some error messages repeat a whole 5000-character value, or a clerk's password from an options file that lacks its header. Control characters, a stray byte-order mark, or a character the shop cannot store can get into keys and titles. I want exports that open as plain text and import back unchanged, rejections that name the line, and short messages that never show a password.

The import and export tests cover headers, refused rows, dates and password hashing. Nothing tests what a spreadsheet does with a cell, how undecodable bytes are reported, or how long a message can get. I am adding tests for those cases, and the transfer code will probably need to change so they pass.

For export, I want one function that prepares a cell for a spreadsheet and a second that reverses it, tested as a pair on the same data. A value starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe. A value that already starts with an apostrophe gets another one, so the import can strip exactly one and recover the original. That covers "'", "'80s" and "'=1". Negative numbers such as "-5" and "-1.5" stay bare, because a points column has to stay numeric. Text with an "=" in the middle and the empty string pass through unchanged. I could rely on quoting alone, but spreadsheets ignore CSV quotes, so the apostrophe is the only marker they respect. The second test builds a films table whose titles are all the awkward cases, with a point value of -5 on the first row. It reads the export back with CsvReader and requires that no cell other than "-5" or an empty one starts with a formula character. It then imports the file into a fresh database and compares the rows, which proves the apostrophe comes off again.

For decoding, the message must say where the problem is. A stray 0xFF byte before "雨" on line 3 should give "第 3 行" and "UTF-8", both when the encoding is detected and when UTF-8 is chosen. A file cut off in the middle of a character only needs to mention UTF-8. A Big5 header followed by a lone lead byte on line 3 fails both encodings. With detection, the message names line 1 and "UTF-8" for the first failure, and line 3 and "Big5" for the second. With Big5 chosen, it names only line 3 and Big5. None of these messages may mention the header row (標題列), which would send the user looking in the wrong place. The collector must stay empty and the table must stay untouched, because a decoding failure stops the whole file, not a single row. Encoding becomes a test column, so it needs a metatype declaration.

For messages, every reason, whether thrown or collected per row, must be under 300 characters. None may contain the first 40 characters of the offending text. The cases are a 5000-character bad number, a bad date, a repeated barcode, and a header name of that length. Passwords matter most. An options file with no header would treat "小華,hunter2,入會" as its header, and a header naming only 員工密碼 puts the password in the data row. The message must not echo "hunter2" in either case. The fix is probably one helper that shortens a value before it goes into any message, plus a rule that header text is never quoted back when the table holds passwords.

Refused rows gain new cases. A NUL in a barcode on line 3 is named "<U+0000>". A BOM inside a barcode is named "<U+FEFF>", and a bell in a member number "<U+0007>". A tab, and a quoted line break inside a member number, should be described as a control character (控制字元). A tilde in a title should be named as 「~」, probably because the shop's text cannot hold it. The expected line numbers confirm that a quoted line break is counted against the row where the record starts.

I am also sorting the includes alphabetically while I am in the file; the sorting itself changes nothing.